The event IDs the Pivra application registers on its node ("pair_run" as 1 and "debug_log" as 14) are hard-coded inside the connection setup. They should be declared in one shared place, so other code that sends or handles program events uses the same names and IDs and cannot drift out of sync.

Right now setupConnection enables watch events on heldNode and then calls addEvent twice with inline tovra::EventDescription literals: "pair_run" with id 1 and "debug_log" with id 14. Any other part of the project that emits or matches these events probably repeats the same literals, and a mismatch there would fail quietly. I'll put the descriptions in a new ProgramEvents header behind a programEvents() accessor. setupConnection then loops over that list and registers each entry, so adding an event later means touching only the shared list.

That header needs to declare and define programEvents(), returning a range of tovra::EventDescription. It must keep both entries with exactly these names and IDs, in case the node or its peer expects them. If the header is backed by a source file, the build setup needs to include it. Whoever sends pair_run or debug_log elsewhere should be checked and moved to the same source. A test should confirm that after setup the node has exactly those two events registered, each with its original id.